Printing and PDF export both get two things wrong. First, a long rich-text paragraph that a page break cuts in two should print only its own part on each page. Today every piece redraws the whole paragraph from its top, so text is duplicated and spills over the rest of the page. Second, a bundle of documents may mix paper sizes or orientations, but today every page comes out on a single layout. Each printed or exported page should keep the paper its own document asked for. Printing to a PDF file should still honour the chosen page range.

Right now paintRichText builds a QTextDocument from the primitive's html, sets its text width, translates to the rect's top-left, scales, and calls drawContents. The whole document is drawn every time. If the layout engine has split a long paragraph over two pages, both pieces start at line one and draw everything. The other side now records per-line geometry in prim.lines: each visual line's top and height in paper units, taken from block.layout() and QTextLine. Before, it recorded one rect per block. So a piece knows exactly which lines belong to it, and I can rely on a richFrom offset for where in the full text this piece starts.

For the painter I clip to the band running from the first line's top to the bottom of the last line, and translate up by richFrom so that those lines land inside the rect. I widen the clip by 2 on each side and by 4 in width, so glyph overhang at the edges isn't shaved off. If lines is empty there is nothing of this piece to show, so I return early. I could build a second document holding only the piece's text instead, but re-laying out a substring would change the wrapping and the line positions. Clipping the original layout keeps the pieces identical to the unsplit paragraph. The clip uses IntersectClip so it respects any clip the page already set, and save/restore contains it.

For paper, Page now carries its own pageLayout, which startPage fills from the template's page setup. So writePdf no longer needs a PageSetup argument. It takes the first page's layout before begin, and before each newPage it sets that page's layout. I need to check every caller of writePdf for the dropped parameter. If pages is empty, the writer keeps its default layout.

printPages gets the same idea. paperOf switches the printer's layout to the page's own layout when it isn't equivalent, and I call it before painter.begin for the first page and before each newPage after that. The preview is the exception: QPrintPreviewWidget drives one printer, so there I leave the layout alone and every page shows on the first one's paper. I pull the page-range filtering out into pagesToPrint so other callers can use it. I also add printsToFile, which tells output to PDF or a file name apart from real paper. The tests now call printing to a file "no print", so that predicate will probably feed whatever counts prints. If the range selects nothing, printPages returns false before opening the painter, instead of producing an empty job.

Edge cases: multiple copies repeat the order, and paperOf runs on each page change, so copies of a mixed bundle also alternate paper correctly. A range starting on page 2 has to set page 2's paper before begin, not page 1's, which is why I call paperOf on order.front(). If a printer driver ignores setPageLayout mid-job, I can't do better than ask for it.

Tests should pin down a few things. A rich-text paragraph long enough to break should show the second page's lines only once, and the first page should not contain the later lines. A bundle mixing, say, portrait A4 with landscape pages, exported via writePdf and printed to a file, should give MediaBox sizes per page that match each document. The pdfPageSizes helper reads both width and height for exactly this. Printing pages 2–3 to a file should yield only those pages, on their own paper.